Fetching a small response over HTTP from a page still costs a separate crossing for the send. The fetch answers with its request handle alone, and the page then has to ask for the send's answer, even when the whole response has already arrived. When a response comes back whole and fits in one message within a short bounded wait, the fetch's own answer should also carry the send's answer and the body ahead of its read. Responses that are slow, large or failed keep today's behaviour. This matters for pages that make many small requests.

Today the plugin's fetch handler resolves at once with whatever `m_engine->fetch` returns, which is the request handle. The page then calls `plugin:http|fetch_send`. For a transport that keeps answers ahead, the send can already carry a complete small body through `body_ahead_text`, so the read is saved. The send itself is not, and a small GET still needs a fetch and a send, one after the other. The engine knows when a response has come whole, but the fetch has already been answered by then.

I want the fetch to hold its responder for a bounded time when it may do so. If the response arrives whole and small enough before the deadline, it answers with the handle and also keeps, ahead, the send's answer, which nests the body entry for `fetch_read_body`. The engine then forgets the request. I considered letting the fetch always wait for the head, but then a slow server would stall the fetch answer itself. A bounded wait, where zero means never, keeps the old path for slow responses. The ahead text also needs a withdraw naming `fetch_cancel` with both the request and the response handles, so the transport can let both go if the page never claims them.

Several cases must fall back to the handle alone. A body larger than one message has nothing to nest, so the page sends and reads as before. A failed connection also gives the handle alone, and the later send rejects with an error that names the origin. A response that arrives after the deadline gives the handle alone, and the page's send then waits for it in the usual way. A status with no body, such as 204, still goes ahead, but without a nested `ahead` for the read. When the send does go ahead, a later `fetch_send` with the request handle must reject with "no request with the handle …", and `live_transfers()` must be zero.

The waiting should be allowed only for a page that is admitted for `fetch_send` as well as for reading bodies. It should also happen only through a transport that keeps answers ahead. A client denied the send, or one that never calls `keep_ahead`, must get the handle alone, and its send must still work.

The existing tests in this file rely on the send coming separately, for example the one about whole bodies going with the send and the one about chunked trailers. With waiting enabled, their fetch would swallow the send. They need a client whose wait is zero, so I will add a small options helper for that. The plugin's default for the wait is probably not zero, but I still need to check that. The comment on `send_whole_or_held` no longer describes a fetch-then-send pair, so it needs updating. The fuzzer should also take this path on some inputs and check that the ahead text is well-formed.

The new test should pin down the exact shape of the ahead text. That means checking that the cmd is `fetch_send` and that the rid is the request handle. It should check that the messages array is empty, that the value carries the status and a different response rid, that the withdraw lists both rids, and that the nested read uses the response rid with the body's messages. It should use a patient one-minute wait so that a loaded machine never falls back in the whole-response cases, and a one-millisecond wait with a held response to cover the late case.